A code file's reader looks its names up mostly in number order, but the name table keeps records in the order they were stored. It also keeps a separate by-value list only to prefetch them, so each look-up lands somewhere scattered in memory. Reading the names section a megabyte at a time also shuffles cut-short records around and copies every byte twice. I want number-order look-ups to walk the records in memory order, and the section read with one copy fewer. Behaviour must not change: the first of equal names wins, and a short section keeps what was read.

Today `ReadNames` pulls the names section in 1 MiB pieces. It hands each piece to `AppendRecords`, which takes whole records while counting `count` down. A record cut at the piece's end is moved to the front with `memmove`, and the piece is refilled. `Index` then builds the hash slots. Because the values are dense, it also fills `byValue_`, a list that gives each value's place and hash. `FindAhead` uses that list in `LookAhead`: it prefetches slots and records for up to 24 values past the one found. The records themselves stay in the order given. A reader walking numbers in order therefore prefetches records scattered across the table's pieces, and it pays for a second array to do so.

The better shape is to make memory order match number order. When the values are dense and every name is distinct, `Index` can lay the records out again in value order. Then "the next record" is simply the next place, found by a small `Next` that steps over a record's head and length and moves on to the following piece at a piece's end. `LookAhead` then works in places. It walks forward up to 1024 bytes past the record found and prefetches only slots, because the records themselves arrive sequentially. `byValue_` and `topValue_` go away. I could keep the by-value list and just prefetch harder, but the records would stay scattered, and the extra memory would remain.

Arranging is only sound when nothing is dropped. If a later repeat of a name carries a smaller value, value order would put the repeat ahead of the first occurrence, and the first occurrence must win. So `Build` reports whether it dropped anything, and the arrangement is attempted only when the values are dense and the names all differ. Otherwise the table keeps the order given. Sparse values also keep the order given.

For the reader, the section runs to the end of the stream. I take its size from the current position and `size_`, read it whole, and pass it to a new `Load` with the leading count. `Load` replaces `AppendRecords` and builds the same table as Append-then-Index, without the intermediate copy. The rules must hold exactly. Load takes at most `count` records within `size` bytes. A record cut short ends the load. Fewer than 4 bytes means no table. A short read keeps whatever records arrived whole. Other callers of `AppendRecords`, `byValue_` or `FindAhead`'s old value-based contract still need a look.

The tests follow the interface. The table test now takes a `sorted` expectation per case and checks it with `ForEach`: values come out in order exactly in the dense case without a repeat. The dense repeat case and the sparse case are not sorted. `Count` and `Find` by name must still give each name's first value, and an absent name must give `kNone`. The `FindAhead` checks leave this test, and whether `FindAhead` is still covered elsewhere needs a look.

The stored-records test drops its two-piece feeding loop, because feeding in pieces no longer exists. It now compares one `Load` against a table filled by Append with the same count and cut rules. The long-names test's comment should stop claiming the reader cuts names at its piece ends. The reader no longer reads in pieces, so the comment should just describe a names section larger than any one piece.